Every route module currently receives one shared, mutable service context by reference. Its handlers capture that reference and can reach everything in it, including the release directory, feedback store, translator and all limits, even though each module uses only a little of it. Each module should receive only the inputs it actually uses, so its dependencies are explicit, and the handlers' lifetime should no longer depend on one long-lived object.

Right now translatedPage takes a ServiceContext& and AddPageRoutes captures it by reference in the handler on the Outside lane. The page route reads context.pageIds to build its pattern, and the handler probably uses several other fields of the same object. Because every module shares this grab-bag, nothing in a signature says what a route needs. Every lambda that captures the context also holds a reference that must outlive the router. In this file I plan to give the page routes their own PageContext, declared in ProgramRoutes.h and passed by value. The lambda then captures a copy, and translatedPage takes it by const reference. That way the handler owns its inputs instead of pointing back into a shared struct.

The other modules change in the same direction. Home and update routes take the release directory as a string. Health routes take the feedback store and translator. Babel Fish takes the translator and a body limit. Feedback routes get their own FeedbackContext. The include of ServiceContext.h switches to ProgramRoutes.h everywhere, and the caller that registers the routes needs updating.

Copying means any member of PageContext that refers to a long-lived service, such as the translator or fetcher, has to be a reference or pointer, not a copy of the service itself. I still need to check how PageContext declares those members. Handlers must also not mutate the copied context expecting the change to be shared; taking it by const reference helps catch that.

A test should build the router from a standalone PageContext and confirm two things. The route pattern still matches page ids of the configured length, and a translation request still works after the caller's original context has gone out of scope.